The table, row and column identifiers, such as the config and contact table ids, the config row and the contact column ids, are reached through the host tables header today. Some places skip it altogether: the birthday and wishes button ids are raw numbers, and a benchmark registers columns by raw numbers like 139015 and 139033. These ids are wire-level facts that the host side and other code both depend on. They should come from one neutral, namespaced source, so that code needing only ids does not pull in the host storage header and so that no magic numbers are left scattered around.

Right now this script loader includes "host/tables.h" only to get bare constants. It uses CONFIG_TABLE in tableWord and tableOf. It uses CONFIG_ROW for config lines. It uses CONTACT_TABLE for contact lines, for the contact lines parsed as int or text, and in tableOf. The table storage itself comes in through the tables_ member's type, which is probably declared in a different header. So the only thing this file needs from that include is the ids. The shared wire ids header gives exactly that, under a wire namespace.

I could leave the include in place and add a using-declaration, or keep the old unqualified names as aliases. But the point is to make clear where each id comes from. Writing wire::CONFIG_TABLE, wire::CONFIG_ROW and wire::CONTACT_TABLE at each use does that, and it matches how the command runner, the contact import, the tables implementation and the benchmark are being moved over. Because the names are qualified at the use site, nothing depends on a namespace being opened at the top of the file. The values stay the same; only where they are spelled out changes. So every comparison, every tables_.set call and the "lies beyond the number of contacts" failure path behave exactly as before.

The edge case I need to check is whether anything else in this file used a name that only came in through host/tables.h. If some type or helper did, dropping the include would break the build, and that would tell me it belongs in another header. The rest of the project has to be switched in the same step. The command runner, the import code, the tables source and the benchmark all move to wire:: names, and the raw button and column numbers there become named ids. I also still need to check whether host/tables.h keeps its old constants for other users or drops them.

For tests, the existing script round-trips should be enough. A config line must still land in the config row, and a contact line must still land in the contact table. tableWord must still print "config" or "contact", and an unknown table name must still fail. A test that a contact row past contactCount still reports the same error would lock in that behaviour did not change.